Several reports print the company's own name, address, phone and fax block at the top of the page. Each layout has to build that five-line text by hand, which invites drift in field order and spacing. Reports need one consistent way to produce that block.

Today the layout helpers offer datasetField, which produces "[dataset."field"]" references, along with column helpers such as columnLeft. There is nothing for the company header, so every report that shows it has to spell out firma_unvani_1/2, firma_adresi_1/2, adres_semt, adres_sehir, telefon1_no, telefon2_no and fax_no itself. I want one function that returns the text and a second that wraps it in a memo. The text joins each pair with a space and puts the five lines together with newlines, adding "Tel: " and "Fax:" labels. The memo is bold, size 8, top-left aligned and frameless, built through makeMemo and font.

The dataset defaults to kCompanyDataset in the header, so most callers pass only a name and a rect. The header comment should say the memo needs at least about 19 mm of height for five lines. datasetField is defined below the new code, so it has to be declared first; the header already does that. A test should check the exact text, including "Fax:" with no space and "Tel: " with one, and the memo's font and alignment.